The test bench for the command sets can only drive its executors over SPTI. It always hands the device context an ASPI manager name that cannot exist, so nothing about the ASPI path can be tested against the scripted device. We want the same bench to also be able to run the drive, changer and MO command sets through a real ASPI manager library. That way behaviour such as the received byte count of a short reply can be checked on both transports.

Today CommandBench starts useSpti at true and builds its DeviceContext with the name "vxo-test-no-such-aspi-library". Its comment says that because no manager by that name exists, the executors use SPTI. Every test built on the bench therefore only reaches the SPTI branch of ScsiExecutor::Execute. That matters now because Execute is meant to report the bytes actually moved in length on both transports, with a short transfer still returning 18. A test needs to see that the ASPI branch agrees with SPTI.

I'll give the constructor an optional aspiLibrary argument that defaults to an empty string, and make it explicit. An empty string means SPTI: useSpti is initialised from whether the name is empty, and the empty name goes into the context, so no manager is even looked for. A non-empty name is passed through as the context's aspiLibrary and useSpti starts false. The other way would be to keep the fake name and flip useSpti afterwards. That is wrong because the library is loaded when the context is constructed. The choice has to be made before then, so useSpti loses its brace initialiser and gets set in the member-initialiser list. I also need to update the header comment to mention the ASPI option.

The test should loop over both transports: SPTI with "" and ASPI with the VXO_ASPI_LIBRARY build define. That define still needs a look to confirm it is set up. For each transport, the test should assert that InitStatus is 0 and that useSpti matches the choice. It then scripts short, one-byte and full replies to a 56-byte INQUIRY. Received should start as a sentinel, and the test checks that each reply returns 18 or 0 and that received equals the bytes the device gave.